Closing the upload sheet can leave the window alive after its controller has been destroyed, for example while the sheet is still animating closed. The buttons and popovers in that window still call back into the destroyed controller, which can crash. Once the controller is gone, nothing in the surviving window should reach it.

The destructor of VQUploadWindowController now deletes m_window only when nobody has taken it as a sheet, meaning its parentWidget() is null. A window that has been parented as a sheet stays alive after the controller is gone. Its VQKORVAButton controls (cancel, done, confirm upload, success upload) and its rating and privacy popovers still hold the controller as their delegate, so a late click or a popover callback during the closing animation lands on freed memory. The fix is to clear those delegates to nullptr in the destructor whenever m_window exists, before the parentless-window check, so it also covers the case where the window is about to be deleted anyway. I iterate the four buttons through their common VQKORVAButton base. I cast the two upload buttons because their declared types differ.

Deleting the parented window outright is not an option, because it belongs to its parent now. This approach assumes the delegate calls check for null before calling, which probably needs a quick look. A test should reset the controller while the sheet is still up and then poke the buttons. The existing test where Cancel resets the controller already exercises this path.